The header and call that finish or undo a file set cut short by a kill carry names, "atomic file" and "settle", that no longer fit. The code writes a whole set of files into a staging folder and then replaces the earlier set whole. The names should say this, so readers of the save, project-load and publish paths can tell what runs before a folder is read.

Today every path that reads or writes a file set includes platform/AtomicFile.h. The player's scenario list, the designer's project load and this publication-kill check all call SettleFiles on a folder before reading it. The writer stages the whole set in a folder of its own, forces it to disk, then swaps it in. What a kill leaves behind is a staged set, and the call before a read recovers it by rolling it forward or removing it. "Atomic file" suggests one file, and "settle" hides that this is recovery. I'll rename the header to platform/StagedFiles.h and the call to RecoverStagedFiles, and keep each call site's condition and place as it is, including the IsAbsolutePath guards.

Every includer has to move together. That means the save-slot code, project load, the player shell, this BuildPage kill round, and the comment in the shared set-writing header that points at the header by name. Anything still on the old names probably fails to build, so a grep for both names is worth doing. The test should pin the behaviour under the new names. A set cut short after any number of its files must leave the folder as it was. A full set must replace a name that differs only in letter case, keeping that file's mode, drop the unit that is no longer written, and keep unrelated files. A directory in the way of a file must stop the set before any of it is in place.